Loading and drawing a model for a command should not require callers to carry a runtime-output object around just to word load failures. The message for a failed load should come from the runtime's own last error, worded the same way everywhere.

startModelDrawing currently takes a RuntimeOutput& alongside width, height, the command name and the why string. It probably needs that only so a load failure can be worded with whatever the runtime printed. The stage side now has describeLoadFailure(modelPath, result), which builds "PATH: cannot load model: result N, meaning: detail" from Tavrix::getErrorMessage(). Inspect already calls that and uses showRuntimeMessages(options.verbose) in place of a RuntimeOutput. ModelData::load uses it too. Passing the output object through this function no longer adds anything, so I drop the parameter and the RuntimeOutput.h include here rather than keep a second wording path.

The definition of startModelDrawing and every caller still need the argument removed. I also need to check that nothing else in this header relied on RuntimeOutput.h. When the detail is empty, the message ends after the result's meaning. A test should load a missing or bad model through startModelDrawing and assert that why matches that text, both with and without a runtime detail.